A table too large to compare whole is dumped whole to disk first and only split into buckets afterwards. That costs an extra full pass and twice the disk space. When the dumps are to be deleted anyway and a memory budget is set, the dump should split into its buckets while it is being written.

Today ProcessPair dumps both sides whole through an OutputFile. After malloc_trim it removes stale buckets and hands ComparePair the two paths and a two-element rows array. Any splitting happens later, on the finished file. I want DumpSide to write through SplittingDump when the side carries DumpSplitSettings. The resulting bucket sizes then have to reach ComparePair, and from there probably go into SplitSettings' dumpedBuckets1/2. Adding a third parallel argument to an already long signature is clumsy, so I'm grouping paths, rows and buckets into a private DumpedPair struct in the class declaration. That needs BucketSplitter.h for BucketSize.

RemoveBuckets has to move before the dump. Otherwise it would delete the buckets just written. Splitting applies only with deleteDumps and a nonzero memoryBudget, because with --keep-dumps the whole file must stay. An empty bucket vector means the dump was not split. I still need to check that ComparePair handles one side split and the other whole. Tests should pin down that the report rows match the whole comparison for both-split, old-only and new-only cases under every option.